The acquisition filing source has drifted from the project's formatting conventions. The race numeric-field table packs several entries onto each line in aligned columns, while neighbouring tables list one entry per line. The continuation parameters of FileRace, FileRunner and FileResultRecord are indented past the opening parenthesis, apparently left over from a rename. The file should match the formatter's output again, with no change in behaviour, so that future edits produce clean, reviewable diffs and style checks stop flagging it.

The kRaceNumbers table currently holds seven NumericField entries (date, meeting, meeting day, race number, distance, post time, registered count). The first six sit three per line, padded into columns, and the last is alone on its own line. That is inconsistent with the one-per-line layout the formatter produces for these brace lists, and probably with kRunnerNumbers just below it. The second line of the parameter lists for AcquisitionFiler::FileRace, AcquisitionFiler::FileRunner and FileResultRecord carries a few extra spaces, so the std::vector<std::string>& parameter no longer lines up under the first parameter after the open parenthesis. That looks like what happens when a qualified name gets shorter and nobody re-aligns the wrapped line.

The fix is whitespace only. I'll put each table entry on its own line and pull the wrapped parameters back under the opening parenthesis. I'm not reordering the entries or adjusting the column padding, because the order may matter to whatever walks the table, and padding columns by hand would just break again on the next format pass. Running the formatter over the whole file is an option, but any other hunks would need checking so unrelated churn doesn't get in.

Nothing else needs to change. Existing tests should pass unchanged. The only useful check is that a format-check run reports the file as clean, and that the build is identical because no tokens have changed.